The randomized session runner for the extent browser builds a seeded browser from a stream that holds only the previously saved block. So nothing checks whether the browser stops reading at the end of its own block. In real use that stream may carry more data after the block, and that data belongs to the caller. If the browser reads past its block and consumes it, the caller's data is silently lost. I want the runner to catch this and report it as a wrong outcome, the same way other misbehaviour is reported.

Right now `Run` builds `cache` as a stringstream holding just `seedBlock`, and passes it to `ExtentBrowse` when `plan.seeded` is set. Because the block is the whole stream, a browser that reads to end-of-stream looks exactly like one that stops at the block's end. I'll append a trailing token after the block, "after\n", but only when the block is non-empty. Then, once the browser is constructed, I read one word from `cache` and expect it to be "after". If the read fails or yields anything else, the browser has eaten data that wasn't its own. For an unseeded plan the stream is unused, and the check is skipped when `seedBlock` is empty.

Reporting this failure needs the same path that per-call failures use. That means writing to the transcript with the "<== WRONG" marker and pushing a `Wrong` with the route name and `judge.firedFaults()`. Rather than duplicate that block, I'll pull it into a local lambda `note(line, wrong)` defined after `judge`, and have the call loop use it too. The loop can become a range-for over `plan.calls`, since the index was only used for lookup. The browser-construction check then passes a descriptive line, "built on the block", plus the message. The lambda has to be declared before the check because it's used right after construction, and it captures `judge` by reference, so `firedFaults()` reflects the faults at the moment of the report.

One edge case: a seeded plan whose `lastBlock` is empty gets an empty stream and no check, which matches the old behaviour. Whitespace handling of `>>` is fine because the block presumably ends with a newline or other separator. That is worth a look if the block format can end mid-token, because then "after" would merge into the last token and report falsely. A test should pin down that a browser which reads to EOF on load produces this specific wrong outcome, and that a correct browser produces none.